The encoder tests keep their own hand-typed copy of the application's presets: names, bitrates, channels, rates, frame rates and sizes. When a preset changes in the application, these tests quietly go on testing the old values, and the arguments they pass to the encoder are assembled by the test rather than by the window's own builder. The lip-sync, join, shape, interlace and channel tests should take their presets straight from the application's preset table and build their encoder arguments the way the window does. Drift between the tests and the real presets should then be impossible.

Right now this test file declares a `VideoPreset` struct of C strings and a `kVideoPresets` array with five entries, Lowest through Highest. Each entry holds audio kbit/s, channels, Hz, video kbit/s, fps and size. `kCommend` and `kHighest` are taken by index 2 and 4. `presetArgs` feeds these fields to `videoArgs`, which lays out the flags by hand. A `PrintTo` overload shows cases by name in failure messages. So the values, the ordering and the argument layout are all a second copy of what the application holds in its settings code, and nothing ties the two together.

The settings model is moving to a single preset table. `defaultValueList` now reads from `defaultPresetValues()`, and `initUDefault` from `presetTable()` and `defaultPresetTitle()`. The shared encoder test helper gains `presetArgs(PresetDescription, in, out)`, which runs the real `establishArguments` against a fresh `SettingsModel`. It also gains `fixedVideoPresets()` for the video presets that have no custom values, `presetName()` for a test-name-safe form of a title, and a global `PrintTo` for `PresetDescription`. With those in place, this file should drop its struct and use `PresetDescription` throughout.

I'll set `kVideoPresets` from `fixedVideoPresets()`. I'll take `kCommend` and `kHighest` by looking them up by title through `presetNamed(presets::Commend)` and `presetNamed(presets::Highest)`, not by index, so a reordered table can't swap them. Fields I read directly become small accessors. `fpsOf` reads `values[4]` and `sizeOf` reads `values[5]`, matching the order the old comment listed: abr, channels, rate, vbr, fps, size. `named()` wraps `presetName` into a QString for file names and traces. I could read `values[n]` inline everywhere, but naming the two positions keeps the call sites readable and puts the index assumption in one place.

A few edge cases come with this. The old local `PrintTo(const VideoPreset&)` must go, since `VideoPreset` goes and the shared header now declares the one for `PresetDescription`. Test names in the `INSTANTIATE_TEST_SUITE_P` lambdas now come from `presetName`. It keeps only ASCII letters and digits, so titles with spaces or parentheses still produce valid gtest names. `kHighest`'s title presumably yields "Highest" as before, but that is worth checking. The join test's loop over `{kCommend, kHighest}` copied the old structs. I'll make it loop over pointers, so it doesn't copy `PresetDescription`, which holds QStrings and lists. The trace can then print `p->title`. The static references from `presetNamed` must outlive the test run; I should confirm it returns a reference into a stable table and not a temporary. Static initialisation order also matters, because `kVideoPresets` calls into the preset table at load time.

`ShapeCase` and `ChannelCase` hold `const VideoPreset *`. Both become `const PresetDescription *`, and their case tables probably need updating to point at the new constants. The shape test splits `sizeOf(*c.preset)` on '*', and the interlace test turns it into "WxH" for the fixture, so the size string format has to stay "W*H" in the table. The companion preset test in the other file switches over in the same way.

What the tests should pin down stays the same: beeps stay within half a frame of their flashes at the preset's own fps, and joined clips last the whole length. They also check that output is square-pixel at the preset's size and that interlaced input comes out progressive. The difference is that they now check this against the presets and arguments the application really uses. A changed preset value or argument order then shows up here instead of going unnoticed.